The budget document has no holiday list of its own, so the upcoming planning views and the resource availability figures, which depend on knowing which days are holidays, have nowhere to keep it. The document should hold a holiday list that the planning code can reach, and that list should be cleared whenever a budget is opened so nothing carries over from the previous one.

Right now Cpresupuesto keeps per-document state as direct members: the totals list m_totales, the tendencies vector m_tendencias and the numbering m_numeracion. Each of these is emptied in abre. Holidays have no place alongside them. The availability functions in the works layer (disponibilidad_mes and the others), and the shift hours they use with their separate holiday slot, will need the holidays of the open budget. I plan to add a Clista_festivos member owned by value and expose it through a festivos() accessor returning a reference. That matches how m_totales is held. The works layer loads the list lazily on first use, so the document only owns it and does not read it in.

The main edge case is reopening. A list left over from the previous budget would give wrong availability figures, so abre resets it with m_festivos = {} next to the other resets. That probably requires Clista_festivos to be default-constructible and assignable, which I still need to check in festivos.h. A test should open one budget, load its holidays, reopen or open another budget, and confirm the list comes back empty and is reloaded on the next use.